Today, asking for a folder while a folder chooser is already open stacks a second chooser over the first. Only one chooser should ever be open. A request made while one is showing should wait for that same choice. The folder dialog should also no longer need an app handle to be built.

Right now FolderDialog::Pending keeps a map from each open GtkFileChooserNative to its own promise. Every pick_folder call posts work to the main thread through app_.run_on_main, and unless dismiss_all has already run, that work creates a new chooser. Two jobs that each want a folder therefore get two choosers stacked on top of each other. I want to replace the map with a single open pointer and a vector of waiting promises. If a chooser is already open, the new promise simply joins the waiting list. finish then clears the pointer, moves the promises out, gives every waiter a copy of the choice, and destroys the dialog. The response callback no longer has to say which dialog answered.

The dialog only uses the app to reach the main loop. So instead of keeping an AppHandle, I'll call a free run_on_main_loop, and AppHandle::run_on_main will forward to it. The constructor then takes no arguments, and every caller that builds a FolderDialog needs updating. The closed check stays first, so once dismiss_all has run, later requests still get none. Whatever dismiss_all does with the open chooser and its waiters still needs a look under the new single-chooser form. A test should check that two overlapping pick_folder calls open one chooser and both get the same answer, and that dismissing gives every waiter none.